The shared file-handling code is grouped and named as "batch": its namespace, its include directory and its error type, BatchError. Yet the interval and months commands read and write single files through it too, so the name misleads anyone reading those headers. The wanted outcome is for this shared layer to be named for what it does, files, wherever the interval command's run header refers to it.

The interval run header pulls in the encoding header from the batch directory. It forward-declares ByteSink and ByteSource in kandelo::batch and defaults RunSettings::encoding to batch::Encoding::Utf8WithBom. It declares runInterval taking batch::ByteSource and batch::ByteSink, and its comment says it raises batch::BatchError. The shared layer is being renamed to kandelo::files with FileError, so this header has to follow. I am changing the include path, the forward declarations, the types in RunSettings and the signature of runInterval. I am also fixing the comment to name files::FileError, since ReadError now derives from it. The default encoding and the behaviour stay as they are. Only names move.

I am doing the rename everywhere in one go instead of keeping a namespace alias for batch. An alias would leave two names for the same layer and keep the wrong one alive. The months run and sheet headers, the interval reader and interval_run.cpp change with it. I still need to check the remaining callers, tests and build files for old batch paths. The existing tests should pass unchanged apart from the names. Catching ReadError as files::FileError is the part worth keeping pinned.